Converting one large PLIX file on the command line uses only one core. The -j setting spreads cores across files, not within one file. Output is also built whole in memory before it is written. I want a single big file to use every core and to stream to its output. Users should be able to balance files at once against threads per file, and to pick the PNG compression level.

Today the Settings struct has only jobs, where 0 means one per core, and RunJobs turns that into workers. Each worker builds a PlixCodec with PLIX_Constructor, and RunJob takes that codec. Every file is therefore decoded on one thread. With one input, all other cores sit idle. Output goes through Deliver as a whole buffer or as a pending file. I want threads per file as a second knob, and a rule that shares the cores between the two. SplitCores will fill in whichever value the user leaves at 0 so that jobs times threads stays within the core count: one file gets every core, and many files get one core each. main calls it once the jobs are planned and before RunJobs. RunJobs then trusts s.jobs, capped at the file count.

RunJob loses its codec parameter because it now streams bands of rows from input to output, so workers no longer own codecs. pngCompression joins Settings, with 1 meaning fast, for the decode path. Tests should pin down SplitCores: both values at 0 with one file, both at 0 with many files, one value set explicitly, and a hardware_concurrency of 0. They should also check that streamed output matches the old whole-buffer bytes.